The test page (and the application as a whole) cannot really be used with a screen reader or from the keyboard alone. The radio options, the question-count combo box, the memo, the report browser and the result value labels have no spoken names. The labels read out as bare numbers with no context. Pressing Enter on a focused Submit or End button does nothing. Someone who relies on assistive technology should be able to take a whole test from the keyboard, hear each question and its options, and hear each result together with its caption, for example "Correct: 3".

Right now TestPage builds four QRadioButtons in a loop and gives each one only an object name and a geometry. ComboBox2, Memo2, WebBrowser3, ListBox2 and ListBox3 have no accessible names either. A screen reader therefore announces them as an unnamed radio button, an unnamed combo box, and so on. The result labels (Label21, Label33, Label29, Label37, Label25) hold only a number or a percentage. Their captions sit in separate Label widgets, so the value is read out with nothing to say what it means. Button2 and Button3 are created with setAutoDefault(false). That means Return on a focused push button is not taken as a press, and a keyboard user has to hunt for Space instead.

For the buttons, I set autoDefault to true on Button2 and Button3, with a short comment saying why. I change FocusButton, PracticePage's BitBtn1 and any other place that switches autoDefault off in the same way, so Enter behaves the same everywhere. I also add Ctrl+Tab and Ctrl+Shift+Tab in PageControl so the pages can be turned from anywhere in the window. Without that the test page can be reached from the keyboard only by tabbing to the page tabs first.

For naming, each radio button first gets "Option A" through "Option D" when it is constructed. At that point it has no text, so this placeholder keeps it from being empty. Button2Click then sets each radio's text from the question bank. At that point I make the accessible name the option text itself, because a fixed letter would tell the listener nothing. Label20 gets "Question n of length: text", so the listener hears where they are in the test. The combo box's popup view is a separate accessible object, so it needs a name of its own. Its description "From 1 to 178" states the allowed range. I'd still like to check that this matches the limit the validation enforces.

For the value labels, I add a small static helper, spoken(caption, value), that joins the caption label's text, a space and the value label's text. Label21 gets its name in Button2Click, after its caption may have been reset to "0", so the name always matches the current value. The four result labels get theirs in complete(), right after their captions are set. This assumes the caption labels' text already ends with a colon, since the helper adds only a space. I rely on that rather than adding punctuation of my own, and the expected "Correct: " in the test will confirm it. I pick a helper over a buddy or labelledBy relation. Label is a custom widget, and a plain name is read reliably by every screen reader.

The names have to be refreshed every time the text changes, or they go stale. That is why they are set in Button2Click and complete() and not only once in the constructor. Hidden widgets such as ListBox2 and ListBox3 still get names, because they can take focus once they are shown.

A test should walk every child of the form that accepts Tab focus and has no focus proxy, query its QAccessibleInterface, and fail with a list of the object names of any control whose name is empty. A second test should go through a whole test from the keyboard. It presses Ctrl+Tab to reach the page, Tab to Button1, and Return, which should collapse Panel1. For each question it picks an option with the arrow keys and presses Return on Button2. At the end it checks the answered count, checks that Label29's accessible name is "Correct: " followed by its text, and checks that result.html was written.